The plugin's processor has grown into a catch-all. Window size, visual preferences, buffer length, ring size, whether Playback Capture is on, whether the view is frozen, and the settings object all sit on it as separate forwarding calls. As a result, the capture core cannot be driven or tested without the plugin wrapped around it. The capture core should be reachable as one coherent object that owns these concerns, so that it can be exercised on its own. The editor and every existing test should reach it the same way, and observable behaviour should stay exactly as it is.

Today the editor tests set up and check state through a spread of methods on the processor. They call setEditorSize, setPlaybackCaptureEnabled and isPlaybackCaptureEnabled, setFrozenState and isFrozen, setVisualPrefs, setBufferLengthSeconds, getRingSeconds and isRingCutShort, and getSettings for zoom and amplitude. The editor itself takes its ring from getCaptureRing and its settings from getSettings. Each of these is a thin pass-through to something the processor holds, so the processor carries the whole capture core's interface in its own header.

I want the core to stand on its own as an engine, with the takes logic and the settings hanging off it, and the processor simply handing out that engine. Freeze and the capture toggle belong with takes, because that is what they govern. Editor size and visual prefs are stored preferences, so they go through settings. Buffer length and the ring's actual size are the engine's own business, since the engine is what sizes the ring. Once this is in place, the engine can get its own stress test without a window. The window's stress test only needs to cover the window's hand-overs, and its header comment should say so.

I could keep the old processor methods as wrappers that delegate to the engine, and leave the tests untouched. I'd rather not. That keeps two spellings for every operation, and whoever adds the next setting has to remember both. It also hides whether callers really depend on the processor or only on the engine. Having the editor and the tests go through the engine directly makes the dependency honest. It also means the editor constructor binds ring and settings to the engine's instances, so the window and the engine cannot disagree about which ring or settings object is live.

The behaviour must not move, so every assertion keeps its expected value. Opening the window still switches capture on and clears a freeze. Saved sizes are still clamped to the window limits. A 600-second buffer at 192 kHz still reports a 600-second ring. A ring cut short by memory still reports 300 seconds and the "5 minutes kept: not enough memory for 10" notice. Choosing a length again clears the cut-short flag. The only difference in each test is the path used to reach the same object. One subtlety is that the freeze state the editor's setFrozen reads back must be the same one the tests read. It now comes from the engine's takes on both sides, which is what I want.

Other callers need the same treatment. The editor's constructor and destructor, the preference callbacks for grid, hue and buffer length, setFrozen, and switchCapture all move to the engine. The state tests move their setup and their arePreferencesSaved checks to the engine's settings. The window's stress test switches its length change and its clear to the engine, and it probably loses operations that now belong only to the engine test. I also still need to check switchCapture's release of a held take against what takes exposes.

The editor tests should pin down that the path through the engine reaches the very state the window drives. Clicking freeze should show up as frozen on the engine's takes. Escape should undo only a freeze the window made. Refresh should resume. A saved size set on the engine's settings should be what the window opens at. The ring-length tests should show the engine reporting the size it actually allocated, not only the size that was asked for.